The fit chooser dialog and its list currently read fit results from global state, so they cannot show a particular set of results. The chooser should list and describe the fits held in a session that the caller passes in. That way several result sets can exist side by side, and the UI can be tested in isolation.

Today FitChooser takes only a title. FitListBox inherits ListBox's constructor unchanged. The list lines come from qx::FitListLines(), and the note shown for the focused fit comes from qx::FitNoteLine(item). Both probably read process-wide fit results. The fit code is being moved onto an explicit qx::FitSession: CentredRefit, RefinedCurveScope, DataComparison and the graph contexts now take a session. This dialog has to follow, or it keeps depending on the globals.

I am changing FitChooser's constructor to take the session and passing the session down to FitListBox. FitListBox keeps a const reference to it, so focus_item can call FitNoteLine(session_, item) each time focus moves. The reference is const because the chooser only reads. The session has to outlive the list, and the header comment says so. EquationLine stays as it is, since it does not depend on results. Every call site that builds a FitChooser still needs a look so it passes the right session. A test should build a session with known results and check that the listed lines and the note for the focused item match that session and not any global state.